When many pictures or downloads are in flight from a slow host, the school's own requests stall behind them. Everything shares one network access manager, so slow thumbnail fetches, file downloads and a second client's voice-note downloads hold every connection to the host, and a login or data call waits until some of them finish. It may even time out before it is sent at all. Ordinary service requests should get an answer promptly no matter how many slow transfers of other kinds are running.

Right now ImageLoader::fetchFromNetwork builds a QNetworkRequest and calls HttpRequest::network().get() right away. HttpRequest and HttpClient do the same. That single manager is where the trouble comes from. Qt caps the number of parallel connections per host on each manager, so a handful of trickling image fetches to the school's host occupy all of them, and a service request waits in Qt's internal queue. Its transfer timeout is also already counting down while it waits. Raising the timeout or capping image concurrency inside ImageLoader would only hide this, and downloads would still block the service.

I want separate lanes, each with its own manager: pictures, downloads and service. A request should not be built until its lane has a free connection, so the deadline starts only when it really goes out. For the image loader I split fetchFromNetwork into two parts. It now hands the Pictures lane a callback, and the lane runs it when a connection frees up. startReply then builds the request on the manager it is given and returns the reply. The fetch can be dropped while it waits, for example because nobody wants the image any more. So the callback captures only the loader, the memory key and id, looks the fetch up again with findFetch, and returns nullptr if it is gone. The callback must never hold a Fetch reference, because that could dangle. lowPriority still maps to the request priority and now also to the lane's queue priority.

HttpRequest::network() goes away, and HttpRequest and HttpClient route through lanes, with downloads marked by a sink or an explicit lane kind. A test should fill one lane's per-host connections with trickling transfers, for pictures, downloads and client files in turn. Then it should check that a school POST still succeeds while the clock stands still.